The test cave generator makes loop closures that do not look like a real survey. A closure joins the new station to any station with a recent index, which can be a different passage, so the closing shot can be long and arbitrary. Closures should join a station a few steps back along the new station's own passage, as surveyors close loops round a pillar or an oxbow.

In GenerujJeskyni, when i is a multiple of smyckaKazdych and i > 3, the loop target is picked by index: i - 2 minus a random offset of up to min(i - 2, 30). It is used only if it differs from tip and is non-negative. Index closeness says nothing about where a station sits in the survey tree. If tip moves to grow a side branch, which it probably can, that index may belong to another branch, and the closure spans unrelated passages with a shot of arbitrary length and direction. That is a bad fixture for loop-closure and adjustment code.

I will record each station's parent in a vector (the root gets -1) and pick the target by walking up that chain from tip a random 1 to 12 steps. The walk stops early at the root. The target then always lies on the new station's own path back towards the entrance, within a bounded number of legs. That is exactly a loop round a pillar. Walking by index with a tighter window would not fix this, because index still does not follow the tree. The i > 3 guard can go. The walk always takes at least one step, so the only time the target equals tip is when tip is the root, and that case is still skipped. A test should check that every closure's far end is an ancestor of the new station's parent, at most 12 parent links up. It should also check that pocetSmycek matches the closing shots actually added.